Exporting the records list to a workbook or CSV file freezes the window until the file is written. With a large log this can take a long time. During that time the window stops repainting and gives no sign of progress. The export should run while the window keeps drawing and blocks input, and the progress bar should show how far the export has got. Any failure, whether a disk problem or running out of memory, should still be reported in a message box, and the list should keep its rows.

Today RecordsMenu::Export calls wandlink::ExportLog straight on the UI thread and then shows any failure text through presentMessage_. Nothing pumps messages until the whole file is written, so the window appears hung. The export side is gaining a progress callback and writes as it goes instead of building the whole file in memory. That lets me run it on a worker thread and let the window follow it. I'll pass the progress bar's HWND into the constructor instead of looking it up. I'll add a private WaitForExport that waits on a manual-reset event with MsgWaitForMultipleObjects, polls the atomic row and total counts at an interval, and dispatches messages meanwhile.

I'll disable the window with EnableWindow for the duration, the way a modal box does. That way the list and its log cannot change while the worker reads them. A WM_QUIT that arrives during the wait has to be held and reposted afterwards, not acted on, because the worker still reads the log. The bar's earlier visibility and position should be restored once the wait ends. Total is clamped to at least 1 so a zero total doesn't divide by zero. Failing to create the event, or a std::system_error from starting the thread, has to show the same export-failed box. Tests should check that export failures still come back as text, that progress reaches the total, and that an empty total doesn't break the bar.